The clipboard code and its tests still use their own item type for "a field or a graphic". The rest of the model now has a single shared type for that, with its own accessors. Having two names for the same idea means the clipboard tests describe something the model no longer calls by that name, and values can't pass between the two without thought. The clipboard document tests should use the shared element type throughout. Their local helpers must not collide with the model's accessors. What the tests check about round trips and hostile records stays the same.

This test file builds its cases as `QList<CanvasClipboardItem>`. The `field` and `graphic` helpers return that item type, and so does `withoutPlace`, which uses `std::visit` to strip placement from each record. A local `kindOf` turns an item into the string "field" or "graphic" for the element-by-element comparison macro. The macro then uses `std::holds_alternative` and `std::get` on `TemplateField` to compare the records themselves. The `hostileRecords` data table and its fetch are typed on `CanvasClipboardItem` too. The model now has `TemplateElement`, with free functions such as `groupOf`, `kindOf`, `idOf`, `setBox` and `setPosition`. The store tests and the document code are dropping their per-record adapters in favour of it, so the clipboard tests should follow.

The swap is mostly mechanical, because the macro's `holds_alternative`/`get` calls and `withoutPlace`'s `std::visit` need `TemplateElement` to behave as the same field-or-graphic variant. One name needs care. The model's accessors include `kindOf(element)`, which returns an `ElementKind`. A local `kindOf(const TemplateElement &)` in the anonymous namespace would have the same parameter type, and the call inside the macro would probably become ambiguous. It would also confuse a reader, since the model's `kindOf` means barcode, table and so on, not field versus graphic. So I'll rename the local helper to `groupName`, which matches the model's notion of an `ElementGroup`.

I could compare `groupOf(...)` directly instead. But a plain string probably gives a more readable `QCOMPARE` failure without relying on the enum being printable, so I'll keep the string helper. `CanvasClipboardItems` and `parseCanvasClipboard` stay as they are here. I still need to check that `canvasClipboardDocument` and the parsed result's item list now carry the shared type. If they do not, `roundTrip` will not compile against `Items`. The `QTest::addColumn<TemplateElement>` column needs `TemplateElement` to be a registered metatype. The model tests already use it as a column, which suggests it is, but I'll confirm the registration is where this test binary sees it.

Behaviour must not move. `roundTrip` should still compare the parsed items against the inputs with placement removed. `hostileRecords` should still yield the same expected record for each crafted JSON item, with an empty refusal string. The comparison macro should still fail on a group mismatch before it tries to read a record as the wrong alternative. If all of these pass with only the type and helper name changed, then the two names really were the same concept.